Checking whether a file is a drill file reopens and rereads the start of that file every time. This happens for every copy of a board and for every output, which is wasted I/O on large jobs. An unchanged file should be examined only once, while edits to it are still noticed.

Today isDrillFile opens the file, reads up to 4096 bytes into a buffer, trims the buffer to gcount and passes it to hasDrillHeader. The callers ask about the same path again and again, once per board copy and once per output. Each call costs a file open and a read even when nothing has changed on disk. I want to memoise the answer per path. Keying on the path alone would give stale results after a file is edited, so I store the fileStamp next to the result and reuse the result only when the current stamp matches. That still costs a stamp lookup per call, but it is much cheaper than a read.

Calls may come from more than one thread, so a static mutex guards a static map. I leave the read itself outside the lock, which means two threads can both scan the same file. That is harmless, because both store the same answer. To keep memory bounded, the map is cleared once it reaches 4096 entries. Tests should pin two things down: a repeated query returns the same answer, and rewriting a file so its stamp changes flips the answer.